Editing a RAV file is not safe against failures or against other commands. The write-back patches the file in place, so a write that fails partway leaves a file that is neither the old one nor the new one. Two commands working on the same file in separate processes can also interleave their reads and writes, so one quietly undoes the other's edits. Files too large for the format's signed 32-bit offsets are not refused either. Wanted: a failed write-back leaves the old file intact, commands on one file run one after another, and oversized files are rejected with a clear message.

Today `RAVfile::Read` pulls the file in with `ReadWholeFile`, with no lock and no size limit. The free `writeBack` helper later reopens the path "r+b", finds the length by seeking to the end and calling `ftell`, and lets the writes `fseek`/`fwrite` at their offsets. If a write or the final `fclose` fails, the file is already partly changed. Nothing links the read to the write-back either: another process can read the same file in between, and whichever finishes last overwrites the other's result at the same offsets. The casts to `long` for the seeks also show that nothing bounds the file to what the format can address.

Both problems need the same fix: the whole read–edit–write cycle has to be exclusive, and the write has to be all or nothing. I'll open the file through `platform::openLockedInputFile` with `kMaxFileSize` (INT32_MAX, since the offsets are signed 32-bit) and keep the resulting `InputLock` in the `RAVfile` from the read until the file is replaced or `Free` runs. A "too large" error gets its own message. Because the write-back needs that lock, it becomes a private member template `WriteBack` rather than a free function, which means the header has to change too. Locking only around the write would not help, because the lost-update problem comes from the read happening outside the lock.

For the write, I could keep patching in place and add flushing, but that still leaves a torn file if something fails midway. The project already has `platform::SafeSaveFile`, which writes beside the target and swaps it in, so I'll use that. `UpdateFile` becomes a view over an in-memory string. It keeps the rule that no write may pass the end, so the size still never changes, and the first failed write means nothing is replaced. When the write fails or the commit fails, the temporary file is abandoned. `WriteBack` takes the bytes as they are now from the locked descriptor, sized with `fstat`, rather than bytes kept from the read. If the path no longer names the locked file, or no lock is held, it opens and locks the path afresh.

There are several edge cases. `Read` must drop any earlier lock before waiting on a new one, because holding file A while waiting for B can deadlock against a command doing the reverse. A read that fails a structure check releases the lock at once, since nothing will be written back after it. So does a failed read of the descriptor. `Free` releases it too. After a successful replace the lock is let go so that a waiter can proceed. A waiter that already opened the old file will hold a lock on the replaced one, so I still need to check that `openLockedInputFile` notices this and reopens the path after locking, so the waiter reads the new file. An empty path never opens anything.

Outside this file, `FSHfile::Read` switches to `openInputStream` with its own size cap, and `ReadWholeFile`/`ReadFileReported` gain a size limit and a "too large" report. I should check every caller of those two functions still compiles.

Tests should pin down the following. A write-back that fails leaves the original bytes untouched. A successful one keeps the file size exactly. A file over `kMaxFileSize` is refused with the "too large for a RAV file" message. A second process reading the same file blocks until the first has replaced it, and then sees the edits. Reading a second file, a failed parse and `Free` all release the lock, so another process is not left waiting.